The rendering and geometry code rounds half-way values inconsistently: some places round negative halves toward positive infinity, others away from zero. Pi is also defined separately in several files. Every half-way value should round the same way, so that snapping, colours, labels and written coordinates agree.

In this file, the label font weight is rounded with a hand-written `std::floor(*a.weight + 0.5)`, and a private `kPi` is built from `std::numbers::pi`. Other files repeat both patterns. The placement code instead uses `std::round` and `std::lround`, which send -2.5 to -3 where the floor form gives -2. I want one shared half-up rounding helper and one shared `kPi` in a common numeric header. Every call site then moves to them. This is better than keeping the floor idiom inline, which would leave the divergence in place. If `kPi` is still used further down this file, it now comes from the shared header. The `<numbers>` include can go.

For the weight, behaviour should not change. The `std::isfinite` guard already excludes NaN and infinity, and the result is clamped to 1–1000, so negative halves never reach the output. A test should pin the helper at 2.5 → 3 and -2.5 → -2. It should also check that a weight of 400.5 gives 401 and a tiny weight still clamps to 1.